When a club is erased after the season's final has been played, the season no longer reads as it was played. The finished games, the schedules and the playoff bracket still refer to the club's slot, but that slot is wiped, so the champion or opponent shows up without a name. The division finish codes can also be worked out again from the changed rows. Erasing a club after its games should leave the season's record, its names and its bracket intact until the next season is set up.

Right now Erase_Team calls Clear_Team on the slot and then Compact_Team_Slots. The comments and tests suggest that compaction moves the erased slot behind the clubs in use and rewrites every reference to it, so the season's GAME records and the bracket end up pointing at that trailing slot. Because Clear_Team has already zeroed it, those references name an empty record. The game still counts as played, but it has no city or nickname.

The least disruptive fix is to keep the club's strings in the slot while still zeroing everything else. Before Clear_Team I copy TEAM's szString array aside, and afterwards I restore it, but only when a finished game names the club. A helper, Has_Finished_Game, scans League.Game for a game with the club on either side, requires distinct home and away teams, and requires Is_Game_Record_Final to be true. This keeps an erase before any game is played exactly as it is today. Refusing the erase would be a worse answer, and so would keeping the whole record, because the slot must not count as in use. Is_Erased_Club identifies such a slot: in range, not a used franchise, and holding a city or nickname. Clear_Erased_Clubs zeroes those slots, and Setup_Next_Season should call it once the game records are wiped.

Other code has to follow. Archive_Team_Season and Record_All_Division_Finishes must not recompute the finish codes after the champion is gone, so the recorded-check treats a champion slot that is no longer used as already recorded. The weekly game counting also has to count both sides when the opponent's slot is not in use. The test should erase the champion after the final and then check several things: the team count drops, the trailing slot is an erased club with "City 0 Club" as its name, the game and the bracket point at it, the season stays complete, and the archived finish codes are unchanged.